The short-name table costs too much memory per entry. Each entry stores a full std::string for its short name and a second one for its folded name, even though most names are ASCII and need no folded copy. Large folders therefore use far more room than the data warrants. Per-entry memory should drop, and lookups and behaviour should stay exactly as they are.

Today each Entry holds `folded` as a std::string that stays empty for ASCII names, and `shortName` as a mutable std::string filled from `Form::view()`. I want to store the short name as a `Form` and keep `folded` behind a unique_ptr that is null for ASCII names. `key()` then falls back to nativeName when the pointer is null. Once the short name is a `Form`, `shortName()` can no longer hand out a `const std::string&`, so it returns a `std::string_view` instead. I prefer that to building and caching a string, which would bring the memory cost back.

Every caller has to adapt to the view. `resolvePart` copies it into a std::string, and `locate` appends it piece by piece rather than using `+`. The property tests also bind a reference today, so one takes a copy. The other changes its `held` set to use `std::less<>`, which lets `count` look up by a view without converting, and uses `emplace` to insert. The tests should still check that every short name is valid and unique, and that it resolves back to its own entry.